The XG effects window ignores the "ShowHints" setting in the SETUP section. Hints can be turned off there, but the knobs' tooltips (name, value, min, max, default) still appear. When hints are off, the knob tooltips should be empty, and when hints are on they should show as they do now.

Today the TFormXg constructor reads ShowHints from SettingsIni and only calls setToolTipDuration, with -1 when on and 0 when off. That duration is set on the main window itself. The knob tooltips are built per frame in TFrameParam::UpdateHint, which always calls setToolTip, so they probably still appear. A duration value also is not something a test can check cleanly. Instead I keep the switch as state on the form: a public ShowHint member, defaulting to true, set from the same ReadBool. This keeps the existing fallback of "on" when there is no SettingsIni.

UpdateHint then finds its owning form with FindOwnerForm and dynamic_casts it to TFormXg. If that form exists and ShowHint is false, it clears the tooltip and returns. A frame with no such owner keeps showing its hint. The param file now needs to include UFXg.h and UiFunc.h. A test should choose an effect type and check that the first knob's full tooltip reads "Reverb Time\n64\nMin: 0\nMax: 127\nDefault: 64". It should then set ShowHint to false, choose the type again, and check that the tooltip is empty.